Revisiting a preparation already in the history list, other than the first entry, leaves its older entry in place, so the same preparation shows up twice. A revisit should move the preparation to the front and drop its earlier entry, keeping the list free of duplicates.

The comment on History::Add covers five things. A visit goes first, and a repeat of the first entry only refreshes its time. Anything beyond kLimit is dropped from the oldest end. Back/forward restart from the new entry. It says nothing about a preparation that appears further down the list, which probably means Add just pushes a new front entry and leaves the old one behind. Stepping back then lands on the same page twice, and the duplicates use up slots under kLimit. I want Add to remove the earlier entry for that id before placing it first.

This is better than skipping the insertion when the id is already present, because the revisit has to move to the front with its new time. The first-entry repeat keeps its current behaviour. Any existing entry for the id is removed first, and only then is the kLimit trim applied, so a revisit never pushes out the oldest entry.

The return value has to stay true whenever the order changes. The back/forward cursor has to reset the same way it does now. Tests should check three cases:
- Adding an id from the middle moves it to the front, appears only once, and keeps the list length the same.
- Adding the same first id again only refreshes its time.
- Adding an existing id to a full list drops nothing else.